Resetting the instrument in InitialiseInstrument currently wipes the starting point used by the afocal focus search, along with everything else in Systeme. That start value belongs to the device, not to the instrument being discarded. It should survive the reset, just as the Airy factor and colour count already do.

Today InitialiseInstrument saves FacteurAiry and NombreCouleurs, replaces Systeme with a fresh TSysteme, and then restores those two fields. Everything else goes back to its default, including DistanceFoyerDioptre and DistanceFoyerDioptrePrecedente. Those two fields seem to be the seed and the previous value for the afocal search. So after a reset the search probably restarts from the default instead of the device's value, and its behaviour depends on whether a reset happened.

Saving the fields one by one in locals would only make the current pattern longer. Instead I build a fresh TSysteme, copy across the four fields that should persist, and assign it back. That keeps in one place the list of what survives, with a comment saying why. DistanceAxeRayonFoyer is still set afterwards, exactly as now. It is worth checking elsewhere whether any code relies on DistanceFoyerDioptre being cleared here. A test should reset after the search and confirm both distances and the Airy factor keep their values while the solved fields go back to defaults.